Selecting most of a large channel list, such as select-all over thousands of nodes, is slower than it should be, because every selected node is also recorded in a hash set. Walking the list finds selected nodes just as fast. Separately, a list that was loaded where no view showed it can only be moved into the shown list node by node. It should be possible to hand the whole list over at once. Its nodes, selection, focus, cut marks and charset should come along, and each list should be told with a single model reset.

Today ChannelTree keeps every selected node in m_selected, and selectedCount() is simply that set's size. inTreeOrder already treats a large set differently. When the set is not under an eighth of m_nodeCount, it skips sorting and walks the list, collecting nodes whose state has the bit. Even so, the set is still fully populated on the way there. selectAll even reserves m_nodeCount slots and performs a hash insert for every node. For a bulk selection of a large list, that insert is pure overhead: the walk that follows looks only at the set's size.

So I want the count and the set to come apart. m_selectedCount always holds the exact number. m_selected is kept only while m_selectedInSet is true, meaning the selection is small against the list. addSelected and removeSelected maintain both. Once the selection passes a threshold, the set is dropped and the flag goes false. The threshold is a fixed count and also an eighth of the list, to line up with the existing walk-versus-sort rule. When deselection brings the count low again, indexSelectionIfFew rebuilds the set, so small selections stay cheap to sort. I considered simply not reserving in selectAll, but that still pays the hash inserts, and only the bulk case matters here. inTreeOrder and firstInTreeOrder then take inSet and count explicitly. They sort the set only when it is held and small, and otherwise walk until count nodes are found. forEachSelected passes the new fields.

The tricky consumers are the ones that iterated m_selected directly. clearSelection can no longer loop over the set when it isn't held. It has to clear the bit across the tree, and it may run during a layout change, when takeNode has left gaps. Nothing may walk the list normally then. That is why the clearing goes through a static clearStateSkippingGaps that descends from m_top and tolerates empty slots. clear() and forgetSubtree also need updating: clear resets the count and sets the flag back to true, and forgetSubtree goes through removeSelected. I need to check any other place that reads m_selected directly.

For handing a list over, the obvious route in the code is a layout change with takeNode and insertNode per node. That means per-node work and layout signals that no view needs, when the source list was never shown. Instead, takeListFrom moves m_top.m_children across, reparents the top-level children to this m_top, and exchanges the node count, selection set, count and flag, cut marks and focus, and copies the charset. The other list is left empty, with its flag reset to true. It is not allowed while either list is in a layout change, which I assert. Each list not inside an update batch gets beginResetModel/endResetModel. The reset already makes views reread everything, so I clear m_selectionResetPending on the lists that were reset. The previous children are held in a local vector and freed only after the resets end, so views let go first. cutMarksChanged fires on this list if marks went or came, and on the other if marks came from it. The header table and comments should document all of this.

Edge cases include a selection that crosses the threshold in both directions within one selection change, and a move of many nodes into another list with insertNode. In that move, the arriving nodes keep their selected state and so must count on the receiving side. There is also clearing while a gap exists. Nodes deleted through forgetSubtree must leave the count exact whether or not the set is held.

The test should build a few thousand children and compare selectedNodes(), selectedCount() and firstSelected() against a plain walk of the flags after each step. The steps are: select-all, deselecting most within one selection change, selecting one more, selecting everything one at a time, moving half to another list, clearing over a gap, and clearing normally.